The engine still owns the list-window link filters in a process-wide table. To learn which database a window slot shows, it calls back into the program through DatabaseInWindowSlot, and the desktop host answers that call. Link filters and window slots should belong to the program's user interface. The engine should stop asking hosts about window slots, and the desktop host should stop pretending to answer.

Today the engine keeps a global array of link filters, one per window slot. GetLinkFilter(slot) asks Engine().host->DatabaseInWindowSlot(slot) for the database shown in that slot. DesktopHost overrides that hook: it looks up main_.ListWindowSlot(slot) and returns the window's Database(), or null. This makes the engine depend on the desktop's window layout and adds a process-wide UI state table. The engine's header comment even says that table may only be touched from the UI thread. The broader rework moves the filters into the program's WindowLinks. A database reaches its filter through its bound WindowBinding (BoundWindow) and never through a host callback. The EngineHost virtual disappears, so the override here would no longer compile.

For this header, I drop the DatabaseInWindowSlot declaration and trim the file comment that mentions it. I also delete the definition in the implementation file. The two std::function hooks stay as they are. It is worth checking that nothing else in the desktop program still calls host.DatabaseInWindowSlot. A test should check two things: a desktop list window bound to a linked parent still gets filtered through WindowLinkFilter, and an unbound database gets no filter.